The two checksum paths in the game identifier, whole-file SHA-1 and SHA-1 of a zip member, each repeat the same open-then-verify-the-file-hasn't-changed sequence inline. This copy-paste means a fix to one, such as a different error or a new stamp field, can easily miss the other. I want that "open only if still the file we scanned" step to exist once and be shared, with no change in behaviour or in the problem messages reported.

Right now both sha1OfFile and sha1OfMember do the same things. They build a FileStamp, open through openForReading wrapped in a Descriptor, bail if the fd is negative, and compare the stamp with `expected`. On a mismatch they set `problem = changedWhileRead()` and return false. sha1OfMember then feeds `stamp.size` into FileZipSource. The duplication is small but it sits exactly where correctness matters, because it is the guard against hashing a file that moved under us.

I will pull it into a private helper, openUnchanged, that returns a raw fd, or -1 with `problem` set. Inside it I still hold the fd in a Descriptor so that the mismatch path closes it. On success I hand ownership out with std::exchange(file.fd, -1), which needs <utility>. Each caller then re-wraps the fd in its own Descriptor. I prefer returning an int over returning a Descriptor, because it matches openForReading's existing signature. If openForReading fails, its own `problem` stays untouched and -1 passes through. On success I return only after the stamp equals `expected`, so sha1OfMember can use `expected.size` where it used `stamp.size`.

The declaration goes in the header next to openForReading, with a comment. Tests should check three things. An unchanged file still hashes identically through both paths. A file modified between scan and hash yields the changedWhileRead problem from both paths. The rejected descriptor is not leaked, and a missing file keeps openForReading's message.